An upward cross-reference such as `^grp.bus` inside a module `probe` binds wrongly when `grp` is instantiated more than once. Today the shared `probe` netlist is tied to whichever `grp` netlist is found first, and the other instance silently reads the wrong net. Each netlist of the root module should get its own netlist of the referring module, bound to its own net. Where the root cannot be copied apart, for example because it has type parameters, the reference should be refused with a clear error saying it sits below more than one netlist of the root. It should never be bound silently to one of them.

`start_of` walks breadth-first upward from the referring netlist through instance owners. It returns the first parent whose `" cell_name"` matches `reference.root`. When a netlist is shared, that parent is only one of several. The copy planner's `CollectPaths` records only `reference.path`, the way down from the root to the target net. It never records the way from the root down to the referring unit. So nothing makes `grp` and `probe` separate per instance, and one `probe` netlist ends up under both `grp` netlists.

I will handle this on both sides. In the planner, for an upward reference whose start unit differs from the referring unit, I enumerate the instance paths from the root down to the referring unit. I add each one to `m_paths` as a way flagged as leading to the referring unit. That way the same copy walk that already separates downward targets also gives each copy of `grp` its own `probe`. The dedup set then has to key on that flag as well as unit and path. Enumeration can blow up on wide or deep hierarchies, so I cap it at 64 paths and a depth of 256. Past those caps, the binding-side check still catches what the planner could not separate.

Copying will not always succeed. A root with type parameters cannot be copied, and past the copy limit references are refused. So `start_of` must stop taking the first match. It keeps searching, and if it meets a second matching parent it reports that several match and returns null. Matching parents are not queued, so the search stops at the nearest root on each branch. `BindCrossReferences` then chooses the new wording, "it sits below more than one netlist of '…'", over the old "no instance of … holds it".

The tests should cover both outcomes. In the copyable case, with `g1.bus` also referenced from `top`, each `grp` view's `bus[0]` must carry exactly its own probe's netlist, plus `top` for `g1`. There must be two distinct probe netlists, and no errors. In the type-parameter case, the test expects exactly `VERI-9230@2` with the new "sits below more than one netlist of 'grp'" text.